A view's culling volume only comes out right when the camera faces -z. As the yaw turns away, the volume shrinks, or mirrors, so things ahead can be culled and things behind kept. The volume should turn with the camera and keep the same width at the far plane whichever way the view faces.

Today BuildViewVolume takes the far plane's half width and height from elements 0 and 5 of v->projections[g_FrameParity & 1]. That slot is the full view-projection, built by ViewComputeCamera from worldToCamera times perspective and then clamped to short. Elements 0 and 5 of that product mix the camera's rotation with the perspective's x and y factors. At yaw 0 they match the perspective, but at a quarter turn p[0] is about zero, so halfW falls back to far. At a half turn the sign flips and the corners mirror. The half sizes should depend only on the lens, so I am passing the perspective matrix itself into BuildViewVolume. ViewComputeCamera already has it in hand, so it is the one caller to update. The zero guards on p[0] and p[5] stay.

A test should set the camera at several yaws, including 0, both quarter turns, a half turn and an odd angle like 2.5. At each yaw it should check three things. A box ahead at eye height is visible, and boxes behind or far above are not. The far corners' midpoint lies farPlane along the facing direction. The far edge's width matches the unturned view's.